Weighed goods only work at the regular checkout today. The touch checkout also takes scale weights and label-scale bar codes, but it cannot reuse the scale wiring, because that wiring only accepts the regular checkout window. I want the touch checkout to plug its bill into the registered scale the same way the regular one does. Also, a failure while opening the scale port, or while cancelling or typing in the weight window, should be reported through the usual error handling. Today it escapes from a Qt slot or callback.

At present `plugInScale` takes a `TFM_SF` and reaches into it twice. It calls `checkout.bill()` to set `weigh` and `weighedGoodsBarcode`, and it uses the checkout itself as the parent of the `TFM_ShowZL` weight window. The checkout is only really used for two things, the `CheckoutBill` and a parent `QWidget`. So I'll make the core overload take those two directly. The `TFM_SF` overload stays as a thin forwarder so existing callers keep working, and the touch checkout can pass its own bill and window. The header needs forward declarations for `CheckoutBill` and `QWidget`, and its comment should mention the new form. The lambdas capture the bill and window by reference. Those objects must outlive the bill's callbacks, which is probably true because the bill belongs to the window, but I should check that for the touch checkout. I'm renaming the local dialog to `weighing` so it doesn't shadow the new `window` parameter.

Separately, `openScalePort` runs the ini load and `port->open` bare. If either throws, the exception leaves a `std::function` invoked from start-up or event code. Wrapping that body in `guarded`, the way the OK button in `TFM_ShowZL` already does, keeps it inside the common error path. In the weight window I'll do the same for the cancel handler and the typed-weight `Timer1Timer` call. For tests: a bill plugged in through the new overload weighs through a dialog parented to the given widget. Barcode entry still reaches `WeighedGoodsBarcode::enter`. A throwing port open is reported rather than propagated.